Today Lumbra hands its whole command line to Qt, so a user can pass Qt's own options (-reverse, -style, -platform, and so on) and change how the program behaves or looks. Lumbra takes no arguments of its own, so Qt should see only the program's name.

Right now createApplication takes argc by reference and passes argc and argv straight into QApplication. Qt then reads and strips its own options from them. Lumbra defines no arguments, so anything Qt picks up (-reverse, -style, -platform and others) only lets users reshape the app in ways nobody supports. I want Qt to get one argument, the program name. QApplication keeps references to argc and argv for the whole life of the application, so whatever I give it has to outlive the call. A static count and a static array, ending in a null pointer, do that. If argc is 0 or argv[0] is null, I fall back to a static "lumbra" buffer. Since Qt no longer edits the caller's count, argc can be passed by value, and the header changes to match.

While I'm in here, createApplication should also bound the allocator's arenas first, through boundAllocatorArenas in host/Memory.h. The header comment should mention both. Callers that relied on argc being rewritten probably need a look. A test should check that Qt's arguments list holds only the program name when extra options are passed, and that the app starts even when argc is 0.